Escaping character data in the XML text writer is a hot path. Most text has nothing that needs escaping, yet the special-byte lookup is shaped so that the scan has to test each byte on its own and branch on it. The aim is to let the scan check several bytes at once, with no branch per byte, so that long clean runs go by faster. What counts as special must not change: control bytes, the five markup characters, and line feed only inside attributes.

Right now makeSpecialBytes builds a 256-entry table of bool. Every control byte below 0x20 is marked, then '\n' is set only when lineFeedIsSpecial is true, and the quote, ampersand, apostrophe, less-than and greater-than characters are marked as well. writeEscaped chooses kSpecialInAttribute or kSpecialInText and walks the bytes one by one, keeping track of runStart. Because the entries are bool, the natural code tests each lookup and branches. I want to load eight entries and or them into one value, so that a whole group can be skipped with a single test.

The fix is to store the table as std::uint8_t holding 0 or 1, which makes or-ing entries together well defined and cheap. Assigning true inside the constexpr builder still stores 1, so the table contents stay the same. I am keeping a table rather than switching to bit tricks on a 64-bit word. The table already encodes the difference between text and attribute mode, and matching '"', '&' and the others with word arithmetic would add noise. With the type change, the reference in writeEscaped has to become std::array<std::uint8_t, 256>, and I need <cstdint>. The grouped skip loop itself comes next inside writeEscaped, and when I write it I have to handle the tail of fewer than eight bytes.

Tests should pin the exact escaping output at and around group edges. That means special bytes at index 0, 7, 8 and the final byte, inputs shorter than eight bytes, and empty text. '\n' must pass through in text but be escaped in attributes, and other control bytes must still become '?'.